The program's entry file still drives the 2D schema window through the schema unit's free functions and its global form. It casts the analysis form's document to the concrete child-form type to show the schema. It deletes the global schema form itself on shutdown, and it starts and ends the schema unit by calling that unit's own routines. The shell should reach the schema only through the schema library object it already holds, the same way the other libraries now work with the document-window port. This keeps the entry point free of schema internals and of casts to concrete forms.

Right now the startup file wires the analysis form's ShowSchema hook as a lambda that takes an IShellDocument and does a dynamic_cast to TChildForm before calling ShowShema2D with m_schema->Services(). ShowDeviceOnSchema calls the free ShowDeviceOnShema. Teardown does `delete Shema2DForm` on the global, and the Schema2D unit steps call StartShema2DUnit and EndShema2DUnit. It also includes schema2d/commands/FindCommands.h, which it probably no longer needs for anything. The schema library now exposes ShowSchema, ShowDeviceOnSchema, CloseSchemaWindow and static StartUnit/EndUnit as part of ISchemaWindows or the class itself. So main can go through m_schema for everything.

I'll make the analysis ShowSchema hook take an IDocumentWindow& and forward to m_schema->ShowSchema(document). That means the analysis services' ShowSchema signature has to change from IShellDocument& to IDocumentWindow&, and I still need to check that. The device hook now captures this and calls m_schema->ShowDeviceOnSchema. Teardown calls m_schema->CloseSchemaWindow() in the same spot, after the frame is reset, so the frame's bounds are still written first. The unit steps call TSchema2DLibrary::StartUnit and EndUnit. These are static, so the lambdas stay captureless. The dynamic_cast that silently passed null for a non-child document goes away, because the document type is now the interface itself.

I'll also put the program/ includes in sorted order and drop FindCommands.h. Then I'll check that nothing else in this file still uses its declarations. A check should confirm three things. Opening the schema from analysis shows the schema for the given document. Showing a device on the schema still selects it. Shutdown still closes the schema window once, after the frame is destroyed, with no double deletion.